The block diagram page's tests keep their own copy of which block each lighting flag lights. They pair every block rectangle with a field of DiagramLighting, but the lighting model and its own tests already decide which rectangles are lit. When that mapping changes, this test has to be updated in step even though nothing about painting has changed. The page test should ask only whether each block is painted lit or unlit, as the model reports.

The click test has a related weakness. It counts the tab requests across five presses, so a failure does not say which press went wrong.

The page test builds a helper, blocks(lighting), that returns every rectangle in the picture paired with a bool. The bool comes from reading input, signalGenerator, the per-channel geq/peq/compressor/inputDelay arrays, and the outputParts grid of the DiagramLighting. The paint check then compares each block's inner pixels with a lit or unlit fill. The test already calls LitRects(lighting) to sample the lit fill, so it holds two sources of truth for "which blocks are lit": the model's own answer, and a hand-written mapping from fields to rectangles. That mapping belongs to the model and is pinned by block_diagram_model_test. Keeping a second copy here means a reshuffle of DiagramLighting breaks a painting test for reasons that have nothing to do with painting.

So I make blocks() take no argument. It lists every block rectangle once: the input block, the signal generator, the four per-input blocks for each of kInputCount channels, and every output part for each of kOutputCount rows. In the loop, a block is expected lit exactly when it appears in LitRects(lighting), which I compute once and keep in a local vector. std::ranges::count on QRect equality is enough, and I need <algorithm> for it. I could have kept the bool and derived it from LitRects inside the helper. Using the vector directly is plainer and keeps the helper free of any lighting at all. The empty-record check at the end then iterates blocks() and expects every block to show the unlit fill. That is the same claim as before, without building a default DiagramLighting just to throw its flags away.

There is one edge case. If LitRects returns a rectangle that is not among the blocks, the loop simply never visits it. That is acceptable, since the model test owns what LitRects contains. What matters here is that every painted block matches the model's answer. The lit-versus-unlit lightness gap greater than 80 still guards against the two fills being indistinguishable, which would make the membership check meaningless.

darkAlong walks a row pixel by pixel with dark(), duplicating what lineAcross already does. lineAcross probably collects the positions along a line where the pixels are dark. I rewrite darkAlong to ask lineAcross for the span from int(from) to int(to) and require that it returns as many positions as the span is wide. The truncation to int stays exactly as it was, so the boundaries do not move. I still need to confirm the meaning of the final bool argument I pass as false, so that it scans along the row y and not down a column.

The click test currently fires five presses, then asserts three signals carrying 4, 2 and 12. If the right-button press or the Mute press wrongly emitted, the count would be off, but nothing would say which press was at fault. I turn it into a table of button, point and expected tab, using -1 for "no request". Each press gets its own QSignalSpy. The check compares the first emitted tab, or -1 if none, and prints the point on failure. It also requires at most one emission per press, so a double request still fails.

The record keeps eq_mode at 1 so the test still shows that the tab follows the clicked block rather than the EQ mode. The table should pin down three things: the PEQ and GEQ blocks of input 1 ask for tabs 4 and 2, output 5's delay asks for 12, and a right press or a press on a Mute part asks for nothing.